The NURBS and SSI code, and the prism builders, each carry their own string-parsing front door. The core geometry library depends on text vectors, on parse_rational, and on per-coordinate interrupt polling, even though its algorithms work purely on exact Rationals. The core should expose only typed, Rational-based functions. The text-to-number handling should move out to the Python-facing layer. Python callers must see the same results and the same parse order as today.

In the SSI file, the anonymous namespace holds parse_box and parse_net. parse_box turns a null box into (0, 1, 0, 1) and otherwise parses four texts. parse_net builds a Net row by row and calls poll_interrupt for each point. A second ssi_pairs overload takes Texts3 nets and optional Texts boxes. It parses both boxes first, then net_a, then net_b, and forwards to the Rational ssi_pairs. This is the only reason the core file knows about Texts at all. The same pattern shows up in nurbs_curve_eval, nurbs_surface_eval, and prism_from_texts, and the bindings call straight into nurbs:: for the curve, surface and SSI text overloads. I want the core to be typed only, with a separate entry layer doing the parsing. The bindings will then call entry::ssi_pairs and the entry curve/surface evaluators, which return text results that the bindings pass to new_str_list.

So I am deleting both helpers and the text overload here. The Rational ssi_pairs keeps its signature, but the header now gives its budget parameter the kSsiDefaultBudget default. That way the entry wrapper can still call it without passing a budget. The header's nurbs.hpp include also goes. The rewritten entry code needs a look to confirm it keeps the documented ordering: boxes, then every coordinate of net_a, then net_b. It should also keep the null-box default and the poll_interrupt per point. Tests should check several things from Python: that a malformed box text is reported before a malformed net coordinate, that omitted boxes behave as the unit box, and that the pair output is unchanged.